Event notifications that arrive in a Publish response are thrown away and counted only as skipped, and the server's filter result for each monitored item is also dropped. The client needs both of these kept so it can subscribe to events and check how the server handled each event filter.

Today NotificationMessage sorts incoming notification data into three places: data changes, status changes, and a skipped count. EventNotificationList bodies land in the skipped count along with unknown kinds. MonitoredItemCreateResult has the same gap: the decoder calls skip_extension_object on the filter result, so an EventFilterResult, which reports which select clauses or where-clause elements the server rejected, never reaches the caller. I'll add an events vector of EventFieldList, typed in the event-messages header I'm including, and an ExtensionObject filter_result that is null when the server sends none. I'm keeping the filter result as a raw ExtensionObject so the caller can decode it. Parsing it here would mean this header has to know every filter result type.

The notification decoder needs a new EventNotificationList branch, and its comment about skipping event lists has to change. PublishPump's keep-alive check must test events.empty() too. Otherwise a message that carries only events would be taken for a keep-alive. Tests should check that an event's client handle and fields decode, that skipped then counts only the unknown kind, and that a filter result keeps its type id and body while a null one decodes as null.